The list of entries that the ffprobe call asks for is a long string literal split across several lines inside the argument list of probeInput. That makes the call hard to read, and nothing says what the probe is meant to gather. I want the probed fields named once, near the other probe settings, with a short note on what they cover. The command ffprobe receives should stay exactly the same.

Today probeInput hands standardOutputOf an argument vector in which the -show_entries value is built from three adjacent string literals in the middle of the call: format_name and duration, the format tags, the per-stream index, codec_type, codec_name, width, height, bits_per_sample and bits_per_raw_sample, the attached_pic disposition, and the stream tags. The vector holds the tool flags, the source URL and that long spec all together, so the spec is easy to misread or to change by accident. The file already keeps kSourceUrl, kProbeLimit and kPictureLimit as named constants with comments near the top. I'll move the entry spec there too, as a constexpr string_view with a comment saying in words what it asks for: the container, its duration and tags, and for each stream its kind, codec, picture size, sample depth, cover disposition and tags.

The call then passes std::string of that constant, the same way it already does for kSourceUrl. The main risk is breaking the concatenation while I move it. The pieces must still join with the colon after bits_per_raw_sample and with no stray spaces, because factsOf expects those fields in the JSON. The argument vector and the limits stay as they are, so ffprobe's behaviour does not change. A test that builds the probe command and compares the entries argument to the old text exactly would pin this down. Any existing parse tests for factsOf should pass without changes.